The postvane server binary always links Qt, because it opens its status window and tray icon whenever a display is present. A machine that only runs the mail gateway, such as a server with no desktop, still has to install the whole Qt stack. We want the server usable without the desktop libraries. When a display exists and the desktop part (package postvane-desktop) is installed, the user should still get the status window. When that part is missing, the server should say so and keep running headless instead of failing.

Today main includes QApplication, the Qt message boxes and StatusDlg unconditionally. If options.headless is not set, it blocks the stop signals before Qt starts its threads, creates the application, installs the Qt message boxes and sets makeWindow to build a CStatusDlg. So the one binary depends on Qt even when it only ever runs headless. The need is to split it into a plain build and a window build without duplicating the server logic.

I'll compile the same source twice. The window build defines POSTVANE_WINDOW and keeps the existing Qt path. The plain build drops every Qt include. When it would otherwise open a window, it looks for the `postvane-window` program and, if found, replaces itself with it through a new platform ReplaceProcess, passing the original argv. Using exec rather than spawning a child keeps the PID, the signals and the terminal, so nothing has to relay them. An alternative is loading a Qt plugin at runtime, but that means defining a plugin interface across library boundaries, and exec only needs the program path. ReplaceProcess returns only on failure, with error set. In that case, and when the program is not found, I print a message to stderr, set options.headless and run CServerApp. HaveDisplay and the headless check still run first.

Elsewhere, ReplaceProcess wraps execv, so `program` has to be a full path; I still need to check that FindProgram returns one. The build must produce both targets and place the window binary where FindProgram searches. Tests should check that a missing window program gives the "not installed" message and a headless run, that a failed exec gives the error message and a headless run, and that an explicit headless flag never looks for the window program.